When the settings dialog's changes are accepted but cannot be written to disk, the user gets either a hard failure or no word at all. The accepted settings should stay in effect, and the user should get a clear Bulgarian message that says why saving failed. The message should also say that saving is retried when the program closes.

In the properties dialog, acOkExecute writes the skip list itself and returns the error message if that write fails. Otherwise it drops the template cache stamps when a sheet's use, name or range changed, and copies next into m_settings. That flow is moving behind model::ConfirmSettings, which throws for a skip list that cannot be written. When the settings file itself cannot be written, it returns an optional reason instead, because the new values are already in memory and the exit path can try again. The caller needs a message for that second case. TMain::acPropertiesExecute needs the same message when savePresets fails for a changed DataReader or TemplateFileName. So I am adding Fault::SettingsKeptUnsaved with a single %1 parameter for the reason, and giving it a Bulgarian catalogue entry placed right after SettingsBoundsRefused.

The text puts the underlying reason first, then a line break. After that it says the changes are accepted but not written, and that the program will try again on close. The catalogue order has to follow the enum order. A test should check that the fault's entry formats with %1 substituted and does not fall back to a missing-entry text.